Applying a difference record to rebuild a table is slow for CFF blocks, where a compiler that renumbers subroutines produces thousands of runs only a few bytes long. The per-run cost dominates, so rebuilding should get faster. The rebuilt table must stay identical, byte for byte, to what the format's rules give, for any arrangement of runs: out of order, overlapping, empty, leaving gaps, or pointing outside either table. That includes the checksum, the refusal of bad runs, and writing nothing outside the table's place in the image. The tests should cover all of this.

Today `ApplySabun` checks each run with `RunFits` and then calls `ZeroUncoveredBytes`. That helper walks the copy and insert lists in destination order, each list taken as it ascends, and zeroes only the bytes no run writes. If one run starts before the previous one ends, it zeroes the whole table and returns false, and the runs then write in file order. Every run goes through a library copy. For CFF blocks made of runs of a few dozen bytes, the call costs more than the move itself. I want fixed-size moves for short lengths, and for medium runs, whole chunks whenever the table and the source both have room past the run's end.

The chunked path is the risk. A move that overshoots a run's end may read bytes past its source. For a copy run, those are the installed table's padding or whatever follows it. For an insert, they are the literals that follow in the difference file. It may also write past the run's destination, so only a later run or the final zero-fill makes the result correct. The reader has to know where the literals end (`literalsEnd`) so that room is measured against the file. Nothing beyond the table's place in the image may ever be touched.

The existing hand-written tests in this file cover a handful of refusals and one-off cases, and cannot reach these paths. So I am adding a reference, `Rebuilt`, that states the rules directly. It allocates a zero buffer of the new length rounded up to four. A run that leaves either table makes the result 0. Otherwise it applies the copies, then the inserts, in file order, so a later run overwrites an earlier one. The checksum is summed over the padded buffer, with the padding zero. A randomized test then compares `ApplySabun` against this reference.

The run shapes have to hit every size class the fast path distinguishes. Run lengths go from one to three bytes, through 16 and about 64, then a few hundred, and past a kilobyte. Copies and inserts take turns and the last run ends exactly at the table's end, which is the hardest case for overshoot. The test rotates through seven shapes: taking turns, gaps that the zero-fill must cover, zero-length runs at arbitrary positions including the very end, shuffled copies, shuffled inserts, overlapping runs, and one copy pushed outside by source, destination, sign of its length, or a negative source. The installed table has a random length, and its padding is set to 0xA5, so any stray read shows up in the bytes or the checksum. The test also relies on the last literal ending the one-record file, so nothing past it can be read.

To vary alignment, `Record` gains a `newOffset` parameter, default 300 so existing callers are unchanged, and the table is placed at 8 to 15 bytes into an image filled with `kUnwritten`. For every round the test checks the result code; `newData` being null on refusal; otherwise the placed bytes, `newChecksum` and `newLength`; and that every byte before and after the table's place is still `kUnwritten`. Failures are capped at five and report round, shape, run counts, new length and result, since 3000 rounds of noise would be unreadable.

The same property is worth pinning end to end. The assembly tests probably need a companion that rebuilds a whole font whose CFF table comes from short runs listed in several orders, with non-zero padding in the installed font, and expects the new font byte for byte.